Line clipping is only available for an RGBImage, so code working on other pixel types, such as a grayscale binary image in the QR-code detector, cannot clip a segment to its bounds. Clipping should work for any image given just its size, with the same results as today.

Right now ClipLine takes a const RGBImage&, returns false if the image is empty, and otherwise clips against xmax = width - 1 and ymax = height - 1 in int64. The image itself is never used apart from its dimensions, so tying the function to RGB only blocks callers that hold grayscale images. I'll add an overload that takes a Size2i and move the body there. The existing RGBImage overload then just forwards its width and height, so current callers see the same behaviour. I'm not making it a template on pixel type because that would push the clipping code into the header for no gain.

The new overload has to reject a non-positive width or height, since it can't use empty(). Otherwise xmax or ymax could go negative and the clip would not be sensible. The header needs the declaration and a comment. Tests should check that both overloads give the same result and that a zero or negative size returns false and leaves q0 and q1 untouched.